The window caption hard-codes "v2.41" in more than one place, so it drifts from the program's real version. The GBK-to-text conversion with CRLF cleanup and the appending to the activity log are also copied across several reading paths. The caption should follow the actual program version, and each of these behaviours should live in one place.

Right now MainWindow::AppendLog builds a time-stamped line, converts it from GBK, replaces "\r\n" with "\n" and inserts it at the end of 编辑框3. The image-chapter path repeats the same conversion and cursor handling inline, and the network and local reading code each carry their own CRLF replacement. The chapter-read caption and the local-book caption both spell out " - 岚溪小说阅读器 v2.41  by:岚溪少年" by hand. I'll split AppendLog so that the insertion without a time stamp becomes a public AppendLogText, which showImageChapter can call in place of touching the cursor itself. I'll add a static ReaderCaption(subject) that builds the title from App().programVersion. I'll put the CRLF handling in one FromGbkLines helper next to FromGbk.

AppendLog keeps its behaviour of stamping the time, then converting, then inserting. The caption for a chapter and for "本地图书" should stay the same apart from the version now coming from App().programVersion. Because ReaderCaption is static, the reading code can call it without a window instance. Tests should check that the log still picks up the image-log date and content, and that the caption contains the configured version.